The mouse wheel does nothing today. Rolling it is never turned into a message for any window, so a combo box's drop-down list and other scrollable controls cannot be scrolled that way. The headless test desktop also has no way to turn the wheel. Wheel turns should reach the window with the keyboard focus, or else the active window, as a standard wheel message carrying the delta and the pointer's screen position. A child that ignores the message should pass it on to its parent.

At present the raw-input cooker handles mouse moves, button presses and releases, key presses and releases, and app activation, and nothing else. The raw input kind now has a Wheel entry with a WheelDelta field: 120 per notch, positive away from the user. Without a case for it, a wheel event is queued but never becomes a message. I will add a cooking step that builds a WM_MOUSEWHEEL. Its target is the focus window if it still exists, else the active window, else nothing. I do not hit-test the pointer, because Windows does it this way too, and DefWindowProc forwarding to the parent lets a child that does not scroll hand the turn upward. The high word of wParam holds the delta and the low word holds the current MouseKeys() state. lParam holds the screen point, and the cursor is updated too.

QueueRawInput also needs a Wheel case so AsyncCursor follows the pointer the way it does for other pointer events. A test should turn the wheel on the headless desktop while a window has the focus. It should check that the message lands on the focus window with the right signed delta and the pointer's position. It should also check the fallback to the active window, and that nothing is queued when neither window exists.